Error messages from the bank come out wrong in two ways. After a user switches the interface language, failure texts can stay in whichever language was in use the first time an error was shown, for as long as the process runs. Also, when a screen's own error context has no text for a code, the user gets the generic "unhandled" message with the raw code appended, even when the common context has a proper sentence for it. Error texts should follow the current interface language, and the common texts should cover any code a screen does not handle itself.

Right now `WAErrorMessageBuilder::Current()` builds one shared instance the first time it is called, behind a static mutex. It reads the "ErrorMessage" block through `WAHelper::listOfTitleValueFromBlock`, and that block's titles and values come out in whatever language is active at that moment. Nothing ever builds it again, so a later language change has no effect. The card transfer test even works around this by accepting either the Persian or the English sentence. My fix is to keep one table per language, held in a map keyed on `kv::Localization::Current().language()`, and fill each one lazily under the same lock. I could clear a single cached table whenever the language changes, but that needs a hook into language switching, and a keyed map does not. There are only a few languages, so the map stays small. Because `Current()` returns a `shared_ptr`, a caller that still holds the old table can keep using it safely.

The second problem is in how the text is looked up. `build` tries only the context it was given, and `buildAny` tries only the contexts in its list. If none of them has the code, both go straight to `unhandledText()`, and `build` also appends the exception's reason or the tag. Codes like `transfer_invalidOtp` then reach the user as the raw code. I will add one more lookup against `WAErrorContextCommon` before falling back. If a caller's list already contains the common context, it simply gets looked up a second time, which does no harm.

The tests should check three things. The RTGS refusal text must equal `buildWithContext(WAErrorContextTransferRTG, …)` and contain no underscore. The card refusal text must match the builder's output in the current language and must not contain "card_". It would also help to have a test that switches languages and checks that the text actually changes.